If the main window is left open past midnight while it shows the day that just ended, it stays on that old day, and the alarms for the new day never fire. When the date changes, the window should move on to the new day so its alarms come. A day the user picked on the calendar should stay shown.

Today checkAlarms runs kalvo::checkAlarms over model_.dayPanels and then re-arms the minute wake-up. The window keeps no notion of the calendar date, so after midnight the day panels still belong to yesterday and nothing schedules today's alarms. I'll take the date through WindowPlatform, the same way the clock and beep already come in, so tests can move it forward. The constructor falls back to QDate::currentDate. I'll keep the last date seen in today_. At the start of every alarm check I compare it with the current date. If the day has turned and the calendar still shows the day that ended, I select the new date on the calendar, so the day is built just as a click builds it.

There are edge cases. If the user picked another day, it stays shown. If dayView_ is in the middle of a drag, I leave the view alone and don't rebuild under the user's hand. The test should roll the fake date forward and expect three things: the calendar moves to the new date, the alarm fires a second time, and a chosen day stays put across the next midnight.